Splitting an input file that was cut short (truncated, missing its end-of-file block) can hang forever instead of failing. The split command should read the header of such a file without deadlocking and report an error or continue, rather than freezing when run with threads.

Right now `split` opens the input with `HtsFile`, attaches the `ThreadPool` to it straight away, and only then calls `sam_hdr_read`. Reading the header makes htslib check the end-of-file block. With a thread pool attached, htslib's threaded reader can deadlock during that check when the file is truncated, so the whole command hangs. The header is a small sequential read and gains nothing from threads.

The simplest fix is to read the header, and check it for null, before attaching the pool, then attach it for the record loop. The splitter keeps getting the pool and the records still decompress in parallel. I need to confirm that attaching a pool after the header is read is allowed on an open handle. I should also look for other places that attach a pool before reading a header. A test should run split with several threads on a truncated file and require that it returns, either with output or a `SplitError`, within a time limit.